While the desktop program is running, the command-line tool cannot write to disk images that the desktop program lists, even when the user is not looking at them. A user who lists two images and has one open in the window gets "the image is in use by another program" for the other as well. Only the image whose drive is chosen in the Mac Drive box should be held. Choosing a different drive should free the previous image for other programs, and the image now chosen should be held instead.

From the dialog test's note that discovering again "releases the images it held", discovery appears to keep each listed image open and held for as long as the program runs. So the lock the command-line tool respects covers every image in PIER.INI, not just the one being browsed. Reads such as `HasMacSignature` also seem to assume the image is already open. That is why the dialog test now has to make a drive the one in use (`UseImageDrive`) before checking its signature.

The fix is to make holding an image depend on the chosen drive, not on being listed. The image is taken when a drive is chosen in the Mac Drive box and released when another is chosen. The other option is to keep everything open and release images on demand, but that needs some way to tell which program wants an image, and it isn't clearly possible. Tying the hold to selection matches what the user sees. Everything that reads from a listed drive (signature checks, the Format dialog's drive box, opening a volume) probably has to go through the same "use this drive" step, and I still need to check each of those callers. A drive that another program holds when it is chosen should be refused once, with a message, not selected. A separate main-window test covers that case.

For this file I want an end-to-end test using the real main window on a `HeadlessWindowSystem`. I write a PIER.INI listing two copies of the image, point `IniPath` and `PcDirectory` at the temp directory, and start the window. Then I choose drive 0, double-click the first volume once, and require `MacPaneState.parentId` to be non-zero. While that is open, `put` into the second image must succeed. `put` into the first must exit with code 2, print exactly "quaylink-cli: the image is in use by another program: " followed by the path, and leave the image's bytes unchanged.

Next I choose drive 1 and confirm the combo selection is 1. After that, `put` into the first image must succeed and the volume must still check clean. The window system must have shown no message boxes along the way; I print `lastText` if it did. The test ends by sending `kCmdExit` and then resets the window system and program state, so the global state set up here cannot leak into later tests.